When a folder import into a course is cut off partway, for example because the process dies, the database rows are rolled back but the section folders the import already made stay under the course's node resource folder. Folders copied in by hand are left behind the same way. A later row may get one of those ids and silently inherit stale files. When a course is opened, any section folder that no row owns should be moved aside into a kept holding area, not deleted. Anything that is not a section folder must be left alone.

Today a course folder's node resource area holds one folder per section, named N followed by the section's id. The database and the file system are not kept in step in one direction. A folder import writes rows inside a transaction, but it creates section folders on disk as it goes. If the process dies mid-import, SQLite rolls the rows back and the folders remain. The same happens when someone copies an N-folder in by hand. Nothing notices these orphans. When the id sequence later hands out one of those numbers, the new section starts with files it never owned.

I don't want to make the import itself clean up. A killed process runs no cleanup, so the repair has to happen at the next point where we hold the course consistently, which is opening the session. I'll have opening enumerate the section folders, compare them against the ids the rows hold, and move each unowned one into a fresh subfolder of a holding area. I'll move rather than delete because a hand-copied folder may matter to someone. Each opening that finds strays gets its own subfolder, so earlier batches are never overwritten. An opening that finds nothing creates nothing. The folder-name parsing and the holding-area path belong on CCourseFolder, probably as SectionIdOfFolderName and GetUnownedSectionsFolder. I need to check what already exists there.

Edge cases decide the name matching. A lower-case "n901" should count as a section folder, since on a case-insensitive file system it collides with N901. "Nimages" has no numeric id and must be untouched. So must everything that is not a folder of that shape. The root row's folder, N3 here, counts as owned even though the root is not an ordinary child. The owned set must therefore include the root id, not just the visible sections.

For the plain case I'll create a course, then drop in N900 with a file, an empty n901, a file under N3, and Nimages. After opening, the section folders should be exactly the original ones plus N3, and Nimages should keep its content. There should be exactly one set-aside batch, holding N900 and n901, and the copied file should be readable inside it. Closing and reopening must leave that batch map unchanged.

The killed-import test is the one that really pins the reason down. I'll build a source folder with eight text files and a three-file subfolder, and record the root's children and the section folders first. Then, in forked children, I open the session and import through a status callback that raises SIGKILL on its 2nd, 4th, 7th or 11th report, so the kill lands at different depths. The parent checks that the child really died by SIGKILL. It checks that the kill left more section folders on disk than before. It then opens the course and expects the same top-level titles and exactly the original section folders.

After all four rounds, the number of set-aside batches should equal the number of openings. That confirms each round's leftovers were moved as one batch. The tests need a status callback base in the test, so ThreadCallBackBasic has to be included, along with the POSIX fork, wait and signal headers. ImportFolder has to accept the callback as its last argument, which I should confirm.